Several dialogs (the port, mode and type selectors) each build the same OK/Cancel button pair by hand, with identical object names, default-button setup and button-box roles. This duplication invites drift. They should share one consistent construction so every dialog behaves the same.

Right now frmP's constructor creates OKButton and CancelButton itself. It gives them the object names "OKButton" and "CancelButton" and makes OK the default. Then it adds both to a new QDialogButtonBox with AcceptRole and RejectRole. frmMode and frmType do exactly the same thing, line for line. I plan to pull this into a shared helper, makeOkCancel. It takes the parent dialog and references to the two member pointers, fills them in, and returns the button box, so each call site keeps its layout code and connects. frmP still wires OKButton to OKButton_Click and CancelButton to reject, and it needs the new DialogButtons.h include.

The helper has to assign the members before it returns. Otherwise the connect calls right after it would get null pointers. It also has to keep the exact object names and the default flag, because other code or tests may probably look the buttons up by name. A test should check that both buttons exist with those names, that OK is the default, that each has the right role in the box, and that clicking them still runs OKButton_Click or reject.